The picture-fitting routine, which shows an image centred, proportional and shrunk to fit in a label and empties the label for a null image, is copied verbatim into more than one window's source file. It should live in one shared place so every window behaves identically and fixes apply everywhere.

Right now this file keeps its own fitPicture in an anonymous namespace next to colourEdit, and the TForm1 source carries an identical copy. Each copy clears the QLabel when the QImage is null. Otherwise it scales the image to the label's size with Qt::KeepAspectRatio and Qt::SmoothTransformation and sets the result as a pixmap. Duplicates like this drift apart over time, so I want a single definition.

The window helpers unit already holds shared window code such as PlaceCenteredTopQuarter and LoadLumoraResources. I'm moving fitPicture there, inside namespace lumora, with forward declarations for QImage and QLabel in the header. The implementation file gets the QImage, QLabel and QPixmap includes. Here, I delete the local copy and include WindowHelpers.h, and the call sites in this file then resolve to lumora::fitPicture, probably without edits. Behaviour should stay the same. A test should confirm that a null image clears the label and a wide image comes out no larger than the label with its aspect ratio kept.